The key-figures dialog source still includes its headers by bare file name and keeps its own local helper for turning UTF-8 std::string into QString. Other UI and chart sources do the same conversion in their own ways. The project is being reorganised into subfolders (ui, charts, chartfx3, statglob), and the flat includes no longer say where a header lives. The dialog should include its headers by folder-qualified path and use the project's one shared UTF-8-to-QString conversion, so every file converts text the same way.

Right now TKennzahlenDlg's source includes "kennzahlen.h", "chartprinting.h", "errorbox.h", "keyfigurepage.h", "keyfigures.h", "mainpictures.h" and "modeless.h" by bare name. Its anonymous namespace defines Q(), which wraps QString::fromUtf8 with an explicit size. Q is used for the section headings, the label and value cells in SetFigures, and the clipboard text in CopyBtnClick. Other files carry their own variants. errorbox calls QString::fromUtf8 on kAppTitle and e.what(), statchart calls it on the chart file name, and chartprinting goes through chartstyle::Text. The statglob/qtext.h header gives the shared QText, which the other files are switching to as well.

So I'm removing Q and calling QText at all four sites. I'm not keeping Q as a thin forwarder, because that leaves a second name for the same thing. I'm also assuming QText accepts a std::string. Q took an explicit length, so the conversion does not stop at embedded NULs. I should check that QText's std::string overload also passes the size, so labels or values behave the same. The other files pass const char* (kAppTitle, e.what()), so QText probably has both overloads. The rewritten includes map each header to its folder: kennzahlen, errorbox, mainpictures and modeless go to ui, chartprinting goes to chartfx3, keyfigurepage to chartfx3/report, and keyfigures to charts. The build's include root has to be the source root for these paths to resolve. That likely belongs in the build files, not here.

A test should pin down that SetFigures still shows German umlauts in section headings, labels and values. Copying should also put the same UTF-8-decoded text from KeyFigureText on the clipboard as before. A build check confirms that every new include path resolves.